Offices that number matters by year use all seven characters of the case suffix (for example ABC-2024001). For such a matter, the suffix box in the client/case lookup can end up showing the client code glued onto the suffix once a row is taken from the suffix list. When a client is entered, dropping the suffix list again may also fail to land on the matter the box names. The suffix box should only ever hold the suffix, in every list order, with or without a client. Reopening the list should find that matter again, so full-width suffixes work like short ones.

The suffix lists depend on whether a client is entered and on ListCasesInNumericOrder. Without a client, they stand on compound keys such as RJCaseClient, where the suffix comes first and the client after it. With a client in numeric order, the listing is also keyed on RJCaseClient, shown seven wide. A short suffix is padded out to seven characters, so the client sits past what the box shows and nothing looks wrong. A suffix that fills all seven characters behaves differently. The row's whole key is suffix plus client, and text set by code is not held to MaxLength, so the box can show "2024001ABC". With a client, the box then holds a value the RJCaseClient-keyed list cannot find again when it drops.

The only trimming today is in CaseSuffixKeyDown, in the branch next to completeSuffix(), which cuts the text to seven characters. That covers one key path but not a row the list writes into the box. I want the rule applied wherever the text comes from. CaseSuffixChange sees every change, so it should cut anything over seven characters down to the first seven and return; the text set there is within the limit and handling carries on from it. The same cut also removes letters typed past the seventh in numeric order. With that in place, the trim in KeyDown is redundant and can go.

For the client-and-numeric case I would rather not depend on trimming at all. Within one client's matters the right-justified "Case Suffix" alone is a unique key and is seven wide. So I'll key that listing on "Case Suffix" instead of RJCaseClient. Then what the box shows is always a value the list can look up. CaseSuffixEnter only resets the case range for specific lookup fields, LeftJustCaseSuffix and RJCaseClient, so "Case Suffix" has to join that check or the range goes stale. The entry test that lists the columns for the client-plus-numeric case has to expect "Case Suffix\t7\t" now.

There are some edge cases to keep in mind. Typing a prefix like "2" in numeric order completes to the full-width matter, while "1" still finds the short matter. A full suffix typed in alphabetic order sends its own Tab, so the test must only press Tab if focus is still on the suffix. Dropping the list is expected to release a shown matter only when its suffix fills the field unchanged. I'll pin that with a HeaderMatterTest that adds an ADAMS-2024001 row.

In this typing-test file I'll add a fixture that seeds an ABC-2024001 row into YCase.qf. Its suffix reads the same left- and right-justified at full width. A keyIn helper posts key-down, character and key-up for each key, so the real keyboard path runs and the Change handler is exercised. The test walks over several rows: numeric and alphabetic order, with client ABC and without a client, typed "2024001", "2" and "1". Each row first frees the header with CloseUp(false) and UnlockLookupFields, then types.

For each row the test expects focus on AlternateID and the case shown. Client code plus LeftJustCaseSuffix from Case1_ must equal "ABC-" plus the expected suffix. The box text must trim to that suffix and be no longer than seven characters. With a client and a full suffix, dropping the list again must leave Case1_ on the same matter. SuffixTyping and TypedSuffixPrefix are globals, so each row resets them. Trim needs the string-utils header.